Saving settings misbehaves on network mounts and in unusual folders. Copies of the program coordinate saves with a lock on the settings folder. That lock does nothing on a network mount, where only a file open for writing can be locked and another copy's lock makes reads fail. In a folder the player may write but not read, saving fails outright. A save that fails, or one that changes nothing, where no settings file existed yet should not leave a new empty file behind. Reads should keep answering quickly while another copy holds the lock.

Today the save lock opens the folder that holds the settings file read-only as a directory and takes an flock on that descriptor. There are two problems with this. First, on a network mount only a descriptor open for writing takes the lock, so two copies on a network mount are not actually serialised. Second, in a folder with mode 0333 a non-root user cannot open the folder for reading at all, so the lock is never taken and the save fails. The folder lock also says nothing about the file itself. That matters on mounts where another copy's lock refuses reads: our plain reads of the settings file then fail while another copy is saving.

I want the lock to sit on the settings file itself, opened read-write, so it behaves the same locally and on a network mount. The folder still has to be opened, because the temporary is created in it and the folder is synced after the rename. When the read-only open fails with EACCES I fall back to an O_PATH descriptor. That is enough to create and rename in, but not to sync, so the lock code should remember which kind of descriptor it holds. Holding the file's descriptor also lets the cache read through it while the lock is held. Without the lock, a read that is refused should report the entry as busy and answer from the file as last read, and nothing should ever be saved on the basis of a refused read.

Locking the file means it has to exist first. So when there was no file, the lock creates one, and if the write then fails (the disk fills) or changes nothing (deleting an absent key), that file has to go again. A file the player left empty must stay, with the same inode, because it is theirs. This extends the failed-write test. With RLIMIT_FSIZE at 4096, it writes to a fresh name and to a pre-made empty file. Each gets a write that must fail and a delete of an absent key that must succeed. The test then checks that only Pellamy.ini and players.ini remain and that players.ini keeps its inode.

The race test gets two new cases. One runs both writer copies with a "network" argument, so they follow network-mount locking rules. The other puts the folder at 0333 with both copies as user 65534 when the test runs as root. The shared-folder helper needs a mode parameter. The folder also has to be reset to 0700 before each case and restored on exit, otherwise later cases cannot write their setup files. The start-up cleanup test stands in for another copy holding the save lock, so it has to flock the file opened O_RDWR now instead of the folder.

The stopped-holder test should run twice: on a local disk and under a simulated network mount that refuses reads while the stopped copy holds the lock. Reads have to be timed too, since a refused read must not stall. I also want it to pin down replay order. The sequence is Count=10, three increments, then Count=20, and it must end at 20 on disk. A later kept write replaces an earlier one only when no update comes between them, which is why the 10 and the increments stay queued in order. An extra key, Kept, checks that values read before the lock survive the refused reads and the final save.

The flush-timeout part with the captured stderr stays local-only, because its timing bounds are about the local lock wait. Once the holder resumes, one more write must bring everything to disk in order, with the holder's own section appended.